The favorites list code keeps its state in process-wide globals: the current favorite's name, the save path, the name and path arrays, the count and the window-open flag. Each module also writes its own copy of the setting app, section and key strings. I want this state owned and passed explicitly, and the setting names defined once and shared. That makes the favorites logic testable on its own and removes drift between duplicated string literals.

Today subLoadPackList, lstPack_Click and mnuDelete_Click read and write globals such as gstrPackName, gstrSavePath, gstrPackNames, gstrPackPaths and gintPackCount. packStoreFile() and readPackStore() work out the data folder on their own. This header declares kPackSettingApp, kPackSettingSection and kPackSettingKey. The window defines its own kApp and kSection from them and spells out "RuridAderTool" and "RuridAderPath" inline. Because of the globals, two tests can't each have their own favorites state, and the store location can't be redirected.

I'll forward-declare a LibraryState struct and give each of these functions a LibraryState& parameter. Settings stays a separate port. The bodies then use state.gstrPackName and the other fields, and they pass state.dataFolder to the store functions. The setting constants leave this header for a shared settingkeys header, so the window and the editor include the same names. The window takes LibraryState& in its constructor and sets m_state.gblnWindowOpen.

Behaviour must not change. A missing store clears the save path with a message. An unreadable or empty store returns without a message. The last matching name wins. No match clears the save path. Tests should build a LibraryState on a temp data folder, then check the arrays, the selected index, and the saved setting key/value.